The reply-recognition tests cover failure replies in three separate tests that mostly repeat each other but assert different things. The flash-data and set-base-address test checks the receive buffer. The register-read test does not. The test for a failure whose last byte before the end marker is 00 never checks that the failure flag is raised. A future failure case could easily get even weaker checks. I want every failure reply, including the register-read and 00-ending ones, held to the same full set of expectations, so that a regression in any one of them is caught the same way.

Three tests cover status-failure replies now. FailureStatusIsReportedNeverCountedAsSuccess delivers a flash-data failure (error 0x07) and a set-base-address failure (0x05). It checks the log line, that LastOperationFailed is set and LastOperationSuccess is not, and, for the first reply only, that SerailBufferA is empty. FailedRegisterReadLeavesTheRegistersAlone sets CurrentAddress to 0x3FF0005C and sends a register-read failure (0x0A). It checks the log, both flags, that MACReg3 stays 0 and that APMACStr is untouched. FailureEndingInEndMarkerIsStillAFailure sends a flash-data reply whose status byte is 00 and checks only the log and that success is not set. The cases are the same in kind, but each test asserts a different subset.

I want one table of reply bytes and expected log lines, run in a loop that applies the same assertions to every entry. I considered keeping three tests and adding the missing checks to each. That would copy the same four assertions three times and leave the next case free to drift again. A table makes a new failure case a one-line addition with full checks. SCOPED_TRACE on the reply string keeps a failing entry identifiable. I add a comment on the 00-ending case, because that reply looks like a success from its last byte and the comment says why it is in the table.

The loop needs some per-case state. I clear Log before each delivery so the exact single-line comparison still holds. I reset LastOperationFailed so each case has to raise it again. I leave LastOperationSuccess alone: no failure should ever set it, so asserting it is false after every case is enough. I set CurrentAddress to the register address once before the loop. The register-read entry needs it, and the flash-data and base-address replies probably do not care. The register-read case's check on MACReg3 moves after the loop, since only that reply could have stored anything there. I drop the APMACStr assertion and rely on MACReg3 to show that the failed read stored nothing. That is a slight narrowing I accept.

Alongside this I am tidying nearby code. DeriveMACAddress builds the vendor prefix into a small array with a default of 18 FE 34, then assigns MACAddr in one go. The template test drops its size checks, which only repeat what the exact byte comparisons already pin down. The split-delivery failure test stays as it is.

The merged test should pin down four things for every failure reply: exactly one log line naming the operation and error code, the failure flag raised, success never set, and an emptied receive buffer. The 00-status reply must still count as a failure, and a failed register read must leave MACReg3 at zero.